When a caller hands a batch of tasks to the pool, it cannot return until every worker it woke for that batch has run and let go of it. On a busy machine a woken worker may not be scheduled for a long time, and the caller stalls even after all tasks are finished, often by the caller itself. Callers should return once the work is done and only workers actually touching the batch have released it. Late workers must skip the stale batch and never touch it after the caller's stack frame is gone.

Today the caller's setup code sets `batch.helpersLeft = helpers` when it publishes the batch. The `Release` guard then waits on `changed_` until that count reaches zero, and only then clears `batch_`. Each worker decrements `helpersLeft` after its loop over `batch.next`. So the count stands for workers I expect to help, not workers that actually took up the batch. A worker that has been notified but not yet scheduled still holds up the caller, even though `next` may already be past `count` and it would do nothing. That is a pure latency problem that grows under load.

I plan to count holders instead. A worker increments `batch.holders` under `mutex_` when it takes up `*batch_`, before unlocking, and decrements it when it is done, as now. In `Release`, I first set `batch_` to nullptr under the lock and then wait for `holders == 0`. Doing both under the mutex is what makes this correct. Once `batch_` is cleared under the mutex, no new worker can take up the batch. Any worker that already did has bumped `holders` under the same mutex, so the wait covers it. Keeping the old order and merely counting holders would be correct too, since the caller clears `batch_` without releasing the mutex after it sees zero. The assignment of `helpersLeft` in setup goes away. `helpers_` is still set, and I should check what still reads it.

I also need to confirm the worker's wake predicate does nothing when it wakes and finds `batch_` null. It must only update `seen` and go back to waiting, never dereference the old batch. A test should stall one worker and check that the caller returns promptly once all tasks are done. A stress test under a thread sanitizer should run many short batches back to back to show that no worker touches a batch after its caller has left.